When an output path already holds a named pipe, writing to it hangs. Opening the pipe for writing waits for a reader, and none ever comes. In a batch run one such output stalls the whole job. Devices and folders at an output path are also not proper targets.

Only a regular file, or a symbolic link that gets replaced, should be accepted where an output goes. Anything else should fail at once with a clear "Not a regular file" error naming the path, and the pipe must be left untouched. A batch should still write its other outputs and end with a failing status.

Today writeFileAtomic first calls isSpecialFile, which uses lstat and reports character devices, block devices and FIFOs. For those it takes writeInPlace, which opens the path with O_WRONLY and writes the bytes directly instead of using the temp-file-and-rename path. For a FIFO with no reader, that open blocks forever. That is the hang. The in-place path was meant for cases like /dev/null, but it treats a pipe as though it behaved like one.

I could open with O_NONBLOCK to fail fast on a pipe, but that still leaves devices and folders with a half-meant behaviour. The simpler rule is to accept only S_ISREG or S_ISLNK from lstat and refuse everything else before opening anything. A symlink is kept in the accepted set because the atomic path replaces it. So I'm replacing isSpecialFile with an inverted check, isOtherThanFile, and deleting writeInPlace entirely. A missing path makes lstat fail, so the check returns false and normal creation goes ahead as before. Writing to /dev/null or /dev/full is now refused too, which is a deliberate narrowing.

The refusal throws Error(msg::notARegularFile(path)), so that message helper needs to exist with the text "Not a regular file: " followed by the path. The test should make a FIFO where a batch output would land. It should then check that the run exits 1, that stderr names the input and the pipe, that the sibling output is still written, and that the FIFO is still a FIFO. It should also check that convert to the pipe fails with exactly the expected line.